The source layout is inconsistent. Some functions sit on one line, and some long calls and comments run past the column limit that the rest of the project follows. Bring this Windows error-reporting file, and its siblings, into one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, lastOsErrorCode returns GetLastError cast to int, with its whole body on one line. The FormatMessageW call in osErrorMessage has its arguments aligned under the opening parenthesis, which pushes the flag expression far to the right. The other platform files have the same habits: one-line bodies such as the errno and getpid wrappers, calls that overflow the limit in fromWide and localDateTime, and a long header comment. The style is probably stricter now about short functions on one line and about argument wrapping, so I expect these files to be reformatted with the project's formatter rather than edited by hand.

Nothing semantic moves. The flags, language id, buffer cast and the "unknown OS error" fallback stay as they are. For the FormatMessageW call I break after the open parenthesis and use a single continuation indent, so the three flags fit on one line. A test adds nothing here beyond the existing builds and tests passing unchanged. The formatter check should also pass with no further differences.